When a coordinate typed into the raster transform is numeric but absurdly large, such as 1e300 as the northing of point 1, it is accepted. The image corners then come out non-finite. Such a value should be refused with the same "Non-valid entry" message that non-numeric text gets.

Today refreshRasterImage only checks each of the four texts with kvr::rt::IsNumeric before it uses them. A string like "1e300" parses as a number, so it passes that check. It then feeds the corner arithmetic and gives corners that are not finite. I want to treat any magnitude outside the range a survey could have as "no number" and reuse the existing per-field message. That way the user sees which point and which axis is wrong. I will refuse the value when it is not below 1e15 in absolute value. Writing the test as !(abs(Val) < 1e15) also catches NaN. I could instead check the computed corners for finiteness afterwards, but then the message could not name the offending field.

In the ordered-messages test I will add a case with "1e300" as the northing of point 1 and the other fields valid. It should report "Non-valid entry for the Northings of point 1. Please ensure entry is numeric." and not go on to the equal-coordinates check.